The view toolkit's key handling takes the host's mutable VST key structure and host key constants directly, so every view depends on the plugin SDK's key format. Views should receive key events in the toolkit's own representation, read-only, and leave translation from the host format to the editor boundary.

Today CViewContainer::keyDown and keyUp take a non-const VstKeyCode&. They walk the children from last to first, re-checking the index against children.size() on each step because a handler may change the list. They return kKeyNotHandled if no child consumes the key. The signature is fixed by the virtual in CView, which pulls in the effect header for VstKeyCode. CFrame and CKnob compare against VKEY_* and MODIFIER_SHIFT. The cause is the coupling itself: the toolkit has no key type of its own.

I'm changing the CView virtuals to take const KeyCode& from the framework's own header. Then every override has to follow, including this container, CFrame and CKnob. The container only forwards the key, so nothing else in it changes. A const reference fits because no handler should alter the event for later children. Translation belongs in AEffGUIEditor, which maps the handful of host virtual keys the toolkit acts on. It maps any other nonzero host key to Other and carries only shift as a modifier. A test should pin down that Tab with shift moves focus backwards, that arrows still step knobs, and that an unmapped special key stays unhandled.